The "3" superscripts on "cm /mol" and "g/cm" labels are each given their own hand-typed top coordinate. These sit at different offsets from their base labels in different windows, and they have to be edited by hand whenever a label moves. The exponent should always sit consistently on its unit label.

Today each Superscript call takes an anchor label name and also an absolute top. In the fugacity window that top is 334 for a "cm /mol" label at 335. Elsewhere the gap varies: 329 against 330 in the activity window, 245 against 247 and 367 against 370 in the critical point window, and 16 against 20 in the isochore window. The shared thermo rows compute it as row0Top - 1. The anchor is already named, so the top duplicates information the label carries. The two drift apart, and the same glyph ends up at different heights on different pages.

I'm dropping the top argument so that Superscript works out its vertical position from the anchor, keeping only width and height. That is better than adding a per-window constant, which would still let callers disagree. Every call site across the windows has to change together, because the signature changes. Labels inside a RoundRectangle or GroupBox go through In(), so the placement logic probably needs a look to make sure the anchor and the superscript share a coordinate frame. A test should check that each superscript's top sits at the same fixed offset from its anchor label, including for nested parents.